Exporting an address book to a web page for today is missing. Users should be able to run `--export html` on a book from the command line, and pick "Web page for today (*.html)" in the export dialog. The page should be written beside the book as a `.html` file. Its date must follow the same rule as the documented page: it comes from SOURCE_DATE_EPOCH when that is set. This lets a build make the page again byte for byte.

Today `ExportFiles` carries only the books and an optional output path, so a command-line export has no date to hand to a dated page. The documented page is already dated from SOURCE_DATE_EPOCH when it is set. A page of today that read the clock on its own would break reproducible output and would not match that page. I plan to add an optional `CalendarDate` to `ExportFiles`, filled by the command line from SOURCE_DATE_EPOCH, and let the export use it for the page. I prefer this to having the export code read the environment itself. The export stays a plain function of its inputs, and the dialog can pass its own date or none. When the variable is absent the date stays empty, and the page probably falls back to the current day. How a malformed value is treated still needs a look, so that it behaves the same way it does for the documented page.

The dialog also needs a sixth name filter, "Web page for today (*.html)", after the mutt one, and its test must count six. The command-line test should pin several things down. The exit status should be 0. The status text should read "book.txt (book, windows-1252): 1 contact and 1 list" and then "Exported … to:" followed by book.html. With SOURCE_DATE_EPOCH at 1796601600, the page should contain the `<time datetime="2026-12-07">7 December 2026</time>` element. A second run should produce identical bytes. No book.htm should be written, since this export must not produce the documented page.